Two things in the aspect search are off. When the results zone is blank, the search fills in GMT itself, but the refusal still sends the focus to the zone field instead of leaving it on the start button. The "choose the aspect" refusal also comes before other checks, such as planet order and the orb minimum, so those are never reported while the aspect is empty. The aspect should be checked last.

Separately, when the day after the end date lies outside a planet's range (for example Pluto at 2099-12-31), the report names that day. East of Greenwich the search actually stops a day later, so the named date is wrong. The report should name the day the search really reaches.

In `CheckSearch`, a blank or unmatched results zone sets `updates.resultZone` to `kGreenwichEntry` and refuses with `Field::ResultZone`. The zone is already filled in for the user, so there is nothing for them to fix there. Sending focus to the field is misleading. I will drop the field argument so the refusal carries no field (the test can check for `Field::None`), and the focus stays on the start button. `CheckRun` has the same refusal and needs the same edit. `Refuse` probably defaults the field to `None`, but I should confirm that.

The aspect check currently sits right after the planets check. Anything that needs a valid aspect is still computed later from `input.searchAspect + 1`. Nothing between the planets check and the end of the function appears to depend on the aspect. So I can move the check to just before `out.aspect` is assigned, after `PreparePositions` and the `StartDay`/`EndDay` reset. That way the pair order, the orb minimum for Sun, Venus or Mars, and the position checks all get reported first. The bound stays `input.searchAspect < 0 || >= r.AspectCount`, and so do the message and `Field::SearchAspect`.

In `FindNextTransit`, the first test is `IsWithinOrb` at `firstDay - 0.5`, which is 0 h UT of the day after the end date. If it sets `firstError`, the function returns at once with two messages: an "Error" message with the range text, and `NoTransitFound` naming `firstDay`. But the stepping that follows works on local midnights of the output zone. East of Greenwich those midnights fall earlier in UT, so the stepping runs out of range a day later than `firstDay`. The early return therefore names the wrong day in those zones.

I do not want to compute the shifted day myself, because that would duplicate the zone logic. Instead I will keep the first error's message in a `std::vector<Message>` and let the stepping run as it does today. If either the stepping or the first test reports an error, I append `NoTransitFound` with the day the stepping actually reached and return one `Refusal` carrying all the messages. If the stepping itself hits no error, which it should not once the first test has failed, I fall back to `firstError` for the range text so the reason is never empty. When there is no first error, the refusal holds just the one `NoTransitFound` message, as before. This needs `<vector>` included.

Edge cases: at Greenwich and in zones west of it, the reached day should still be `firstDay`, so the text should not change there. Zones east of Greenwich are the case that moves a day. I also need to confirm that `day` holds the last stepped day when the loop exits on an error, since that value is what goes into the message.

For tests, the check-order test should walk through the refusals in the new sequence. The zone refusal should have no field. Clearing the aspect should not mask the planet-order refusal or the "orb must be at least 6°" refusal for Mars with a 5° orb, and the aspect refusal should come only once everything else passes. A second test should use Mars and Pluto with an end date of 2099-12-31 and run it for GMT, a zone west of Greenwich, and a zone far east. Each run should give exactly two messages: "Error" with "Date is beyond allowable date range for Pluto.", then "Date out of range" naming 2100-01-01, 2100-01-01 and 2100-01-02 respectively.